Games saved before the starting barracks (ボロボロの兵舎) had an upgrade path still have no successor building in their construct table. Those players can never upgrade their barracks, while new games can. Loading an old save should give it the missing upgrade, once.

Right now LoadGameState loads people data, views, labels and game properties from whatever the saved database holds. It never touches the construct catalogue. A save made before 建て直した兵舎 was introduced therefore lacks that row. The upgrade list needs an open successor of ボロボロの兵舎, so it stays empty for those players. Existing saves already carry a catalogue, so the only place to repair it is at load.

I'll insert the row at the start of LoadGameState with a single INSERT…SELECT. It copies Type, Area, Land, Price, Men, Work and Occupation from 機能的な兵舎, the barracks of the next size. That way I don't hardcode figures that might drift from the catalogue. Succession is set to ボロボロの兵舎 and Open to False, so the unlock ladder still governs when the row appears. The NOT EXISTS guard keeps repeated loads from duplicating the row. If 機能的な兵舎 is missing, nothing is inserted, which is probably acceptable. The header comment on LoadGameState needs a line about this. A test should delete the row, load twice, and check there is exactly one row, with Land 2, Price 2000, the right Succession and Open 0.